The end-to-end tests that run the host against the target simulator (download, security unlock, and the serial link) still drive the old all-in-one operation context. The application now keeps the serial link, the operator and the chip setup apart, so these tests no longer match how the Download button and the unlock step actually run. They should drive the same pieces the commands use, on a real port to the simulator. Every behaviour they check today must still be checked: rates after a download, a single reset prompt, named errors, time-outs, and a missing device.

Today the `Host` helper fills a `TestContext` by hand. It sets `ctx.clock` to the system clock, `ctx.openSerial` to `OpenSystemSerialDevice`, `ctx.progressText` to " Downloading", and points `ctx.portPathOverride` at the simulator's pty. Every step is then a free function taking that context: `DownloadControlProgram(ctx, bool)`, `UnlockSecurity(ctx, bool)` returning `kUnlock*` ints, `OpenPort`/`ClosePort`, and `WriteByte`/`WaitAck`/`ReadByte`. `LineRate()` reaches into `ctx.comPortHandle` for the line settings. None of this reflects how the commands now call the operations. The unlock code, for example, now takes a `Link&` and an `Operator&` and returns an `UnlockResult` enum. So these tests should use the same records the application hands out.

I'll swap `TestContext` for a live-session fixture. It holds the system clock, the real serial opener and the context records, and it can point the link at a path and read back the line rate. Then `Host` drops its own wiring and its `LineRate`. `Connect` just hands the simulator path to the session. Chip selection goes through `ListChipSections(chipDefPath, targetList)` and `LoadSelectedChip`, since the catalog now lives in config.

I'll add a small `Download(bool fullOperation)` to `Host` rather than repeat the long call in every test. It builds `DownloadOptions` the way the Download button does: it copies `askForReset` from `ctx.request`, sets the step text to " Downloading", and passes `ctx.link`, `ctx.op`, `ctx.Setup()` and `ctx.timer`. The progress text used to be a context field and now travels as an option. If I dropped it, the progress messages would change silently. Copying `askForReset` from the request matters for `KeyAcceptedThenDownload`. It checks that unlock plus download ask the reset prompt exactly once, and that only holds if the download sees the same request the unlock did.

The main trap is the flipped return meanings. `WaitAck` used to signal success with a falsy value, and `SendCommandFrame` returned 0 on success. Both now return true on success. So the burn-in erase sequence and the rate check after reopening must turn `ASSERT_FALSE`/`EXPECT_FALSE` into TRUE and `ASSERT_EQ(..., 0)` into `ASSERT_TRUE`. Copying the old assertions over would fail on the happy path. Reopening goes through `link().Open(controlProgramBaud(), failure)`, with `failure.detail` streamed into the message. Closing is `link().Close()`. The missing-device case now calls `OpenPortAtBootBaud(link, op, Setup())`. It must still report `kMsgCannotOpenPort` and name `/dev/quillon-absent` in the text.

The checks themselves stay the same. After a download, the link's `controlProgramBaud()`, its `currentBaud()`, and the rate the simulator actually sees on the line all equal the chip's fast rate, and progress reaches `rangeHigh`. A wrong key still stops the unlock with `kMsgDownloadError` and "CRYPT ERROR : 12H" in the text. A silent boot ROM gives `kMsgTimeout`. A wrong reply names "MCU : 07H", and a wrong crystal names "MCU : 0FH". One simulator serves two hosts in turn and ends cleanly on SIGTERM. I'll add `link()` and `LastText()` helpers so the assertions stay short.

The flash-operations end-to-end test moves to the same fixture in the same way, with its chooser and progress factory set on `ctx.frontEnd`. The link unit tests also move off `OpenPort(ctx, ...)`. I should still check that the live session's `UsePort` maps onto the link's port setting the way the override did, and that no other test still includes the old `support/test_context.hpp`.